Method registrations in the runtime shim repeat a hand-written Objective-C type-encoding string next to every function pointer, and `long` ivars are spelled "q" by hand. Nothing checks that the string matches the function's real C++ signature. We want the encoding to follow from the function's signature, so a wrong string cannot drift in.

Today `RegisterUITextInputTraits` defines `UITextInputTraits` with a `keyboardAppearance` ivar whose encoding is the literal "q". It registers the getter and setter with "q@:" and "v@:q", strings that only by convention match `GetKeyboardAppearance` and `SetKeyboardAppearance(id, SEL, long)`. The same pattern appears in `NSObject`, the bars, and the table view cells. Every call site is a place where the type string can disagree with the signature without anyone noticing. A mismatch like that probably only shows up once something reads the method's type encoding.

I want `AddInstanceMethod` and `AddClassMethod` to work out the encoding from the function pointer type, and I want the `long` ivar to take its encoding from `kEncodingOf<long>.text`, not from "q". This file only has to drop the string arguments and change the ivar encoding. The bool and object ivars elsewhere still carry "C" and "@" by hand, so I leave those alone. A test should pin down that the encodings produced for the long getter and setter are still "q@:" and "v@:q". The ivar encoding should still be "q", so behaviour stays the same.